A person can't yet link a new device, or an AI agent, to their account, and has no way to remove a device they own. Device linking by short code and device removal are wanted. Link-code guessing has to be held back, and agents must be kept out of what is meant only for the person's own devices.

The route context today carries storage, metrics and the path signer, and the route header declares one adder per resource file: health, blocks, rooms, pages, web and the rest. The new link, device and store route files need three more adders declared here so the service can call them. The claim endpoint takes a short code, so it needs guess counting that lives as long as the service does. The route context is the shared per-service state every adder already receives, so two rate limiters go there. One is keyed per device and one per network address, both with a ten-minute window, allowing 10 and 30 wrong codes respectively. Counting by address as well as by device probably matters because a guesser can make fresh devices cheaply.

Several handlers must refuse an agent's device: making link codes, removing devices, listing rooms. So I declare one shared `refuse_agent` returning an optional response rather than repeating the check in each place. Its body goes in a source file that still needs choosing. Tests should pin that an agent gets the refusal on those routes and an ordinary device gets through. They should also show claims turned away with 429 and Retry-After once either limit is reached.